Several C++ sources in the augmentation module no longer match the project's formatter. Some lines run past the configured column limit, and some are hand-wrapped where the formatter would keep them on one line. Examples include the category-balance, resample and histogram helpers. Because of this, any later real edit to these files picks up unrelated reflow noise that buries the actual change. I want these files brought back in line with the formatter's output. Nothing the code does should change: same calls, same arguments, same defaults, same error messages.

The category-balance file builds its module functions and meta-estimators through pybind11 calls. Several of those calls have drifted from the formatter's style. The `PySequence_List` cast in `resolve_columns_and_groups` runs past the limit. So do the `picked` selection in `resolve_columns_and_groups`, the `ceiled` computation in `category_balance_augment`, the `X_aug` ternary, the `sklearn.base` import list, and the `balance_strength` interval constraint. Other calls are wrapped by hand in a shape the formatter would not choose. These include the `check_X_y` calls in `category_balance_augment` and `fit`, and the `category_balance_augment` keyword block in `fit`. They also include the `rt::function` registrations and the classifier `make_meta_estimator` call. `as_numpy_2d` is split across three lines even though its single return expression fits on one.

The cause is probably plain: these lines were edited without running the formatter afterwards. The same kind of drift shows up in the histogram and resample sources. There, the `smoothing_coeff` error message, the `unchanged` early return, the `make_meta_estimator` signature and the `float_t`/`bool_t`/`str_t` declarations are all overlong or wrapped inconsistently. So I am treating this as a tree-wide formatting pass, not a one-file fix.

I will run the existing formatter configuration over the affected sources rather than re-wrap by hand. Hand-wrapping would just produce a third style, and the next formatter run would undo it. I also won't touch the configuration to fit the current code. The overlong lines are the outliers, and loosening the limit would let more of them in. The formatter's output is the only style I can check mechanically.

The main edge cases are constructs the formatter handles in its own way. One is the designated-initializer argument to `augmentation::make_meta_estimator`. Others are the lambdas passed to `rt::run_chunked` and the braced `rt::kw` lists. Long string literals come up too, such as the "Sum of sampling weights is invalid or near zero" warning. I need to confirm the formatter only moves breaks around these: it must not split string literals, reorder arguments, or change default values like `py::float_(1.0)` or `py::str("passthrough")`. Where it joins lines, as with `as_numpy_2d` and the resample `shuffle` permutation, I must check that no comment gets pulled onto a code line. I should also check that the "exact: an integral double" trailing comment stays attached to its line.

Beyond this file, every source the formatter touches gets the same treatment in the same pass. That way a later check over the tree produces no diff. Nothing outside the sources should need to change. No header or build file moves, and no Python-visible name, signature, keyword default or parameter constraint changes.

For verification, running the formatter again must produce no further changes. The extension must build, and the existing tests for `category_balance_augment`, `resample_augment`, the histogram helpers and the meta-estimators must pass unchanged. A formatting check in the test or lint setup, if there is one, would keep this from drifting back. It is worth a look whether such a check exists and covers these directories. I would not add behavioural tests for this pass, since the behaviour is not meant to move. The thing to pin down is that the formatter output is stable and the compiled behaviour is identical.